When a disk fills up during a run, the CLI exits with the same general failure code it uses for any error. A full disk is a transient condition that a retry may fix. That case should get its own exit code, so scripts can tell it apart and retry.

Today the test AFullFileSystemFailsTheFileThatDoesNotFitAndNothingElse runs the program on a 256-sized tmpfs. It checks that the first file still reports "ОК!" and that only the file that does not fit fails. It expects exit code 1, the plain failure code. That code gives a caller no way to see that the only problem was lack of space. I want the program to exit with 3 when every failure in the run comes from a full file system. Any other failure should probably still win and give 1. A mix of full-disk and other errors must not report 3, or a retry loop would hide real faults.

The exit-code choice lives in the program's result aggregation, which still needs a look. It probably has to track whether any failure came from something other than running out of space. In the test, the assertion changes to 3, with a message stating why. The exit code 99 skip for systems with no private mount namespace with a tmpfs stays. A test that mixes a full disk with another error, expecting 1, would pin down the precedence.